The part benchmarks (cold start, warm parse, enumerate, memory, threads) run with two definition folders on the search path, the benchmarks' own extra architectures in front of the synthetic installation. A real tool has only one folder, so every existence check is doubled and the numbers are skewed. Only the key-lookup and device-name benchmarks need the extra architectures. The warm-parse files-opened target also fails on legitimate package and speed file reads; only re-read definition files should count. The console report should show counters in tabular form.

Right now main calls Port::KorvanPath::Set with settings.extra in front of settings.installation, before any benchmark runs. So every benchmark searches both folders, including cold start, warm parse, enumeration, memory and threads. Only BM_KeyLookup_PmDevkey, which opens the "bigkeys" spec, and BM_DeviceNames, which opens the "devicesN" parts, need the extra folder. The load benchmarks and BM_KeyLookup_UnorderedMap read BigDefinitionPath() directly and don't care about the search path. A tool built on this library would normally have a single folder. The second one doubles every existence check the part code makes, which inflates exactly the costs these benchmarks are meant to measure.

My plan is to start main with only settings.installation on the path. The extra folder gets added lazily, through a small helper that sets both folders once from a function-local static initialiser. The two benchmarks that need the extra architectures call it before they construct their PM_SPEC or PM_PIC. Once the path is widened it stays wide, so those benchmarks have to run after the part benchmarks. Google Benchmark runs them in registration order, so I move the load, key-lookup and device-name sections to the end of the file, just before the reporter. A comment will explain why they come last. A filter that selects only KeyLookup or DeviceNames still works, because the helper sets the path on first use. The child modes used for cold start and strace counting probably pass through main as well, so they should now also see the single folder. I still need to check RunChildMode to confirm that. kLookupMask is used by the moved code, so it goes to the top with the other constants.

I considered setting and restoring the path around each benchmark instead of reordering. That would mean calling Set inside the benchmark bodies, and I don't know how cheaply the library rebuilds its state when the path changes. It could also leave cached part data from the other configuration. Setting it once and running those benchmarks last is simpler and avoids that risk.

The strace check needs a different fix. ExtraFilesOpened runs the child `more` and `fewer` times and compares how many files each run opens, and warm_parse_files_opened demands zero extra. Running warm-parse 2000 times instead of 200 reaches devices it hasn't seen yet, and their package and speed files get opened. That is correct behaviour, not a regression. What I really want to assert is that no definition file is opened again. So ExtraFilesOpened gets a substring argument and counts only the strace lines that contain it. Warm parse passes `.acd"`, the closing quote anchoring the extension at the end of the path, and the target is renamed warm_parse_definitions_read with a comment explaining why. Enumeration keeps its old meaning by passing "open", which should match every line the strace filter produces. I should double-check the strace command to make sure of that.

Separately, CapturingReporter will construct its ConsoleReporter with OO_Tabular so the counters, such as the memory bytes_per_object, show as columns in the console output. Report reads the values from the captured runs, so the targets are not affected.

To verify this, I will run the whole suite and check that the part benchmarks no longer touch settings.extra. An strace of a cold-start child should show a single existence probe per file. KeyLookup/PM_DEVKEY and DeviceNames must still find their architectures, both in the full run and when selected alone by filter. warm_parse_definitions_read should come out at zero, and enumerate_files_opened should be unchanged from before.